When the program is started a second time in the same process, its menus are still registered from the first run. The new start then finds their names taken instead of building them afresh. Every shutdown should leave no menus or menu handlers behind, so that a restart behaves like a first start.

Shutdown_QZInitialize tears down the main init unit and the Notebook window through Shutdown_TermWindow, then hides the logo. Nothing in it removes the menus that the mod menu framework installed. A later start in the same process therefore runs into menus that already exist under their names, and probably into stale menu procedures as well. My plan is to walk menu numbers 1 through kMenus_ModMenus inclusive and call DeleteMenu_ModMenus on each, then ClearMenuProcs_ModMenus. I do this after Shutdown_TermWindow and before HideLogo_MacEnv. I copy the loop index into a local because DeleteMenu_ModMenus probably takes its argument by reference. DeleteMenu_ModMenus still needs a look to confirm it tolerates slots that were never created.

Shutdown_TermWindow has to zero Menu_TermWindow and FormatMenu_TermWindow, so the next start installs the Notebook's menus again rather than trusting old ids. ClearConsole should also close the terminal windows still on screen before the heap goes, or their events would reach dead terminals. A test should start, shut down, and start again in one process. It should check that every menu is rebuilt and that no handler from the first run fires.